A move onto another file system should never lose the source while its copy is not yet safely on the disk. Today nothing checks what the browser's move does when flushing the copy fails. If the source is removed anyway, a sync error (a failing disk, a full or flaky mount) can leave the user with a copy that may not survive and no original. What we want is this: when the copy cannot be flushed, the move is reported as failed with a single alert, the source file or folder stays exactly as it was, and no partial copy remains at the destination. Running the move again once the fault is gone should then finish it normally. This needs covering for both a single file and a folder with nested contents.

The browser_ops tests already drive a delete answered with Return, copies of names at the file system's limit, copies and moves onto a full disk, and a move across file systems cut short by a kill. None of them makes the flush fail. The guarantee I care about is ordering: the source goes only after its copy is durable. A sync that returns an error must stop the move, leave the source untouched, and take the partial copy away. I want a test that pins that down from the outside, through the browser_ops program as a user would run it.

To cause the fault without special hardware, I'll run browser_ops under strace. Using trace=fsync,fdatasync,syncfs with an inject of error=EIO on those calls, every sync fails, and -f follows any child processes. This is the same approach the rename tests use with a KILL injection on renameat2. If strace is missing, or its error output mentions ptrace because tracing is forbidden, the test skips and does not fail. For the second file system I'll use testsupport::SmallFileSystem under the source folder, 64 MiB, which also skips when it cannot be mounted. That makes the move really cross file systems rather than become a rename.

I'll exercise two items in one loop. One is a plain file, Notes.txt. The other is a folder, Album, with twenty 4096-byte files in a subfolder, so both the file path and the recursive folder path are covered. Before each move I snapshot testfiles::tree of the item. After the faulted run I expect exit code 0, because an operation that fails is reported to the user and the tool itself does not crash. I also expect exactly one alert, the source tree identical to the snapshot, and nothing at other.filePath(item). That last check is the one that catches a copy left behind when the sync fails.

Then, in the same iteration, I'll run the move again through browserOps without strace. That run should raise no alerts, the source should be gone, and the destination tree should equal the snapshot. This proves the failed attempt left no debris, such as a stray hidden temporary or a half-made folder, that would block or corrupt a retry. The run gets a generous 120000 ms timeout, since strace slows the copy down.

This test only pins the behaviour down. If it fails, the move code itself will need a look, to check that it checks the sync results and cleans up the copy before reporting. The file needs a few extra includes: QFileInfo, QStandardPaths and the SmallFileSystem support header. The header comment at the top of the file should also mention this new case. I'm placing the test after the anonymous namespace as a plain TEST, since it needs no fixture.